A run in virtual time has no serial line to use today. Such a run must not open hardware ports or create a pseudo-terminal, yet the simulator still needs a paced line that takes its bytes. Virtual-time runs need a line that sends nowhere but is paced the way the virtual line is.

Today SerialLines offers two ways to get a line. `devices` builds one from real ports through the UART pacer. `virtualLine` wraps a pseudo-terminal `VirtualLine` in a `PacedLine` that uses `BytePacer`, so bytes go out one by one at the line rate. Session is about to gain a virtual-time mode in which the clock is a `VirtualClock` stepped by the run itself rather than by the Qt loop. Both existing choices fit that mode badly. Real ports and a pty both talk to the outside world in real time, and a pty has nothing reading it in a batch run.

So I'll add `silentLine(Clock&, ErrorReporter&)`. It builds a `PacedLine` over a `SilentDevice` that discards what it is given. It keeps `BytePacer` so that the timing matches the virtual line. I'm reusing `PacedLine` rather than special-casing the sending path in `SerialControl`, which leaves the form, the faults and the observers unchanged. It also needs a declaration in the header with a comment. Session will pick this line when `virtualTime` is set, ahead of `virtualPort`, and `SilentDevice` has to exist. A test should run under a `VirtualClock` and check that bytes are paced at the line rate exactly as with the virtual line, and that nothing gets opened.